When an install makes a destination file new so that extraction can write into it, the rule that the file gets closed and removed again if it goes unused is written out twice. The install code has its own local cleanup, and the compressor keeps a separate path and file pair with its own drop logic. The two copies can drift apart, and handing the claim from the installer to the compressor means splitting it into loose pieces. We want one shared notion of a claimed file that owns its own cleanup, so that both sides behave identically.

Right now `TCustomInstallFile::Install` opens `dest` with `CreateNew` into a local `TClaim` struct, whose destructor closes the file and removes it if it is still open. It then calls `ClaimDestination(dest, std::move(claim.file))`, which stores the two parts in `claimedPath_` and `claimed_` on `TTvrkCompress`. `DropClaim` repeats the close-and-remove for that pair and clears the path. `ExtractMember` takes the file out only when `claimedPath_ == dest`. So the same cleanup is written twice, and the path and file travel separately even though they only make sense together.

I'll move this into one type in the header: `TClaimedFile`, holding `path` and `file`. Its `Drop()` closes and removes the file when it is open and then clears the path, and its destructor calls `Drop()`. Move construction can be defaulted because the moved-from `sys::File` is presumably no longer open, so the source's later `Drop` does nothing; that needs checking against `sys::File`'s move semantics. Move assignment must call `Drop()` before taking over, so that a new `ClaimDestination` on top of an unused claim still removes the old file instead of leaking it. `ClaimDestination` then takes the whole claim by value, and `DropClaim` becomes `claimed_.Drop()`. In `ExtractMember`, taking the file means moving `claimed_.file` out, which leaves a stale path behind. That is harmless, because `Drop` only acts on an open file and always clears the path.

The installer builds a `TClaimedFile` in place of its local struct and moves the whole thing into the compressor. Its existing `TDrop` guard stays as it is. Tests should pin down four things. An unused claim is removed when `DropClaim` runs or when the compressor is destroyed. Replacing one claim with another removes the first file. A claim whose path does not match `dest` is not used, and it is removed afterwards. A claim that is used leaves the written file in place.